The ventilation section of the VAT settlement report reads the database several times. It fetches the receipts to split, then the purchase weights, then the rate and description of each code in a separate query. Collapse these into a single round trip, so the report issues fewer statements without changing the rows it produces.

Today sbRigheVentilazione runs fnSqlTotaleCorrDaVentilare as a scalar and returns early if it is NULL. It then opens fnSqlAcquistiPerVentilazione for the weights. A third read, built with an IN list of the merged entries' codes, fetches AliquotaIva, DescrizioneSuRegistroIVA and NoRiportoInDichiarazione from Iva. I want one statement, fnSqlVentilazione, declared next to the others in the header. It wraps the receipts total as a one-row derived table and LEFT JOINs the weights ON 1 = 1, so at least one row always comes back. It then LEFT JOINs Iva on the code each weight is weighed under: IDIvaVentilazione when it is nonzero, IDIva otherwise. That lets the caller drop the separate lookup.

The edge cases drive the column shapes. Every row repeats Receipts, NULL when there is nothing to split. When there are no purchases, IDIva comes back NULL on the single row. A code missing from Iva leaves the V columns NULL. The Iva columns are aliased VIDIva, VAliquotaIva, VDescrizione and VNoRiporto so they cannot clash with W's columns. The caller still sorts the weights by IDIva, because the engines return them in different orders and ties in the closing to 100 % depend on that order. A test should cover no receipts, receipts with no weights, codes with and without IDIvaVentilazione, and a code the declaration does not report.